vqscw-monitor cannot report its version: no `--version` flag exists, so a user or script cannot find out which build is installed. It should accept `--version`, print the program name and the project version on stdout, and exit 0. Help and bad-argument handling should behave as they do now, with bad arguments still exiting with 2.

Today main switches on a monitor-specific outcome enum with three cases. Help goes to stdout with exit 0. Bad arguments print "vqscw-monitor: <reason>" and a "Try vqscw-monitor --help." hint to stderr, then return kMonitorExitUsage, which is 2. The parsing code has its own reverse-and-parse try block and its own kWholeNumber validator, so adding a version case only there would repeat that logic in every tool that later wants `--version`. I would rather move the parse loop, the validators, the exit-usage code and a shared report step into a common command_line unit. In that unit a version outcome prints the CLI11 version string with a trailing newline. Main then calls ReportCommandLine and returns its code whenever that code is non-negative. A negative code means "run".

The version text has to come from a VQSCW_VERSION build define, so the build needs to supply it, and that still needs a look. Because kMonitorExitUsage goes away, the card-resolution error path in main has to switch to kExitUsage. The tests should check that `--version` wins even after valid options and yields exactly "vqscw-monitor <version>\n". They should also check that help lists `--version` and that the run outcome reports -1.